Listing stakes with design heights gets slower the longer the line is. Every stake's height is found from scratch, and stakes past the profile's ends are detected by catching an error. Side-stake heights also redo the centre-line work for each offset. Heights of circular vertical curves should stay accurate even at very large radii. Stakes come in order along the line, so each height should follow cheaply from the last one. Callers should be able to ask whether a distance is within the profile without relying on an exception. The "not a number" messages for grade points and cross slopes should say plainly that a value is not a valid number.

Today the profile keeps each grade point's vertical curve in four parallel vectors: curveStarts_m_, curveEnds_m_, curvatures_ and radii_m_. CurveElevation works out the height from them. For a circle it keeps only R, so everything else about the circle, such as where its centre lies and how high its top or bottom is, has to be worked out again from the two grades on each call. ElevationAtDistance takes a bare distance, so on every call it has to find which grade the distance falls on. The stakes command calls ElevationAtOffset per stake inside a try/catch and turns a CalculationError into "no height". On a long line with many stakes this means one search per stake, and an exception thrown for every stake past the profile's ends.

I want to gather each point's curve into one Curve record. It holds start and end, the parabola's curvature, and, for a circle, R, the centre's distance, the elevation of the circle's top or bottom ("middle") and a sign of +1 for a crest or -1 for a sag. The circle is then y = middle − sign (R − √(R² − (d − centre)²)), with nothing to recompute per call. The middle has to be stored without cancellation of the size of R. yc + sign·R subtracts two large numbers, so I rewrite s1 − 1 as g1²/(s1 + 1) and get middle = H + g1·xc − sign·R·g1²/(s1 + 1). In OnCurve I also mean to write R − √(R² − x²) as x²/(R + √(R² − x²)), for the same reason. With that the exact external distance E can be stated for a circle too, and I'll say so in the VerticalCurve comment. I'll split the height into OnGrade and OnCurve.

For the ordered case I'll add an overload of ElevationAtDistance that takes a grade index by reference. It starts its search from there and updates it, so consecutive stakes cost a step or two rather than a search. I chose a caller-held hint over caching inside Profile: the profile stays const and safe to share, and the CLI already walks stakes in order. The hint must never change an answer. A stale index, one past the end, or a jump backwards must all give exactly what the plain overload gives. So the search has to correct itself both ways and not trust the starting value.

For asking without catching, I'll add Covers, which checks lowest_m_ ≤ d ≤ highest_m_. These two values get filled in the constructor with the same end slack ElevationAtDistance accepts. If they disagree even slightly, a stake at the very ends would either get no height or throw where the caller assumed it wouldn't. That boundary is the edge case that matters here. For side stakes, CrossSlopes gets RiseAt: slope/100·|offset|, using left_percent for a negative offset and right_percent otherwise. Then the centre height is found once per stake and both sides are added to it. The CLI side changes with this. It uses Covers and a running grade index, builds the CSV row by row, rejects cross slopes beyond ±100 %, and refuses a --from or --to that the line cannot place, using the line's own message. I'll also reword the two not-a-number prompts to "不是有效数字".

Tests should pin the following down. The hinted overload must equal the plain one for every starting hint: 0, the right one, one too far, beyond the last grade, and a sequence walked backwards. Covers must be true exactly where ElevationAtDistance does not throw, checked just inside and just outside the slack at both ends. RiseAt must use the right side and sign: a negative slope gives a point below the centre, and zero offset gives zero. For circles, the height at startDistance_m and endDistance_m must meet the grade lines. The height at a very large radius must also match an independent high-precision value, to check that the cancellation is gone.